The playback tests can pass for the wrong reasons, and they can also fail when nothing is wrong. Right after a start, they count output threads at once. A freshly created thread may not yet be recognisable by its start address, so that count can come up short. The stop test only sleeps and then stops. A stop that returned without waiting for the output thread would still pass it. The start test never checks that the ring was actually rendered before the start returned. Stale data from an earlier run could also pass for it. These tests should prove what their names claim.

Today the start test plays the module and immediately expects CountOutputThreads to be 1. It then checks the priority and heap count, sleeps, and compares what comes out against the xm2wav reference. CountOutputThreads finds threads by their start address. A thread that has just been created shows that address only once it actually runs, so a count taken the instant PlayModule returns can see zero. The same immediate count appears in the two-starts test and in each round of the twenty-rounds test, so all three can fail spuriously. The helper file gains CountOutputThreadsSettled(expected). It polls every 10 ms until the count matches or about a second has passed, then returns what it saw. I use it wherever a start has just happened. After a stop I keep the plain CountOutputThreads, because there the claim is precisely that the thread is already gone when the stop returns.

The start test's name says the rendered ring plays first, yet nothing checks the ring itself at the moment of return. I fill OutputRing with 0x55 before the start, so that an earlier test's leftovers cannot pass for this start's output. After PlayModule returns, I walk the ring block by block, RingBytes / BlockBytes blocks, and compare each one with Block(reference, k) from block_render.h. That means including that header.

There is an edge case here. By the time I read the ring, the output thread may already have refilled a block the device has finished with, using the next ring's block. So each position has to match either the reference block k or block k + 16. Anything else, including the 0x55 fill, fails with the block index in the message. I take this check before waiting for the thread count to settle, so the window for refills stays as small as it can.

The stop test is the weakest. It sleeps 100 ms, stops, and checks that no thread is left. If PlayModule(0, ...) merely signalled the thread and returned, the thread would often still have ended by the time the count ran, and the test would pass. To make waiting observable, I hold the output thread still. OpenOutputThread(THREAD_SUSPEND_RESUME) gives a handle when exactly one output thread exists; I get it only after the settled count is 1, and I assert it is not null. I suspend that thread and then stop from a separate thread, StopOnThisThread, so the test thread stays free. The stopper must still be running after 300 ms. Then I resume the output thread and expect the stopper to finish within 5000 ms. Both handles are closed afterwards, and the existing after-stop checks on thread count, heaps and leftovers stay as they are.

In the helper file, OpenOutputThread is factored out of OutputThreadPriority. The priority query reuses it with THREAD_QUERY_INFORMATION and still returns THREAD_PRIORITY_ERROR_RETURN when there is not exactly one thread. I considered simply lengthening the sleeps instead, but that only makes races rarer. It also cannot tell a waiting stop from a quick-exiting thread.

Together the tests pin down three things. The whole ring is rendered before the start returns. Exactly one output thread appears, at time-critical priority. A stop does not return while the output thread is still alive. One thing may need a look: suspending a thread that holds a lock the stopper also needs could make this test deadlock or time out rather than fail cleanly. The 5000 ms bound at least keeps it from hanging.